The fault-injection harness for the window tests counts statements and fails the chosen one inside a single wrapped back end. Sign-in opens two connections, though, and any statement on a second connection is neither counted nor failable. Every backend created during one test run should share one fault plan: one statement count, one chosen failure point and one failed flag. That way the sweep really reaches every statement an action issues, whichever connection it goes to.

Today the World fixture builds a FailingBackend around an EmbeddedBackend, keeps a raw pointer to it in `backend`, and hands ownership to `dm.connection.open`. Arming, counting and the failed flag all live as members of that one object: arm() sets mFailAt, mCount and mFailed, and count() and failed() read mCount and mFailed. Sign-in opens two connections. So if a second FailingBackend is made somewhere, it carries its own separate counters, and the test's pointer sees only the first. The sweep in EveryStatementOfEveryFixedWindowActionFailsCleanly would then undercount, and it would never fail statements that run on the other connection.

The fix I want is to lift the state out into a small shared struct, FaultPlan, with failAt, count, failed and arm(). Each FailingBackend then takes a shared_ptr to the plan in its constructor, and step() increments and checks through it. The fixture owns the plan as a shared_ptr and passes it when it constructs the backend. Because the fixture no longer needs a pointer into the backend, the intermediate `failing` variable can go, and the backend can be built inline in the open call. The test call sites change from count() and failed() to plain field reads, while arm() keeps its call shape.

Whatever creates the second connection also has to construct its FailingBackend with the same plan, and that still needs a look. The existing sweep should pin it down. The clean run's count, taken with arm(0), must cover every statement. Each armed run that reports failed must also show an error box, with no exception leaving the action.